The integration tests can only run kestrin to the end and then read what it printed. Two of its promises cannot be checked that way: that a signal stops a run between steps without leaving anything half done, and that a power cut during a `--remove` run never loses both an input and its output. Tests need to start the real binary, leave it running, send it signals, check whether it has ended and collect its status and output. A test that fails part-way must not leave a stray process behind.

Today the support header offers `run_program` and `run_kestrin`. Both build a shell command from `shell_quote`d words with an optional environment prefix such as `timeout 20`, wait for it to finish and return a `RunResult`. Nothing lets a test act while the program is still running, and the pid of a shell wrapper would be the wrong target for a signal anyway. So I want a small class that forks and `execv`s the program itself, with no shell. Its pid is then kestrin's own, and `kill` reaches the process whose handlers are under test. `execv` does no PATH search, so callers pass a real path, probably `KESTRIN_BINARY`. In the child, stdin comes from /dev/null and stdout and stderr go to files the test reads afterwards. If opening a file or the `chdir` fails, the child exits with 126; if `execv` fails, with 127. A test can tell these apart from kestrin's own statuses.

Waiting has two forms. `running()` polls with `WNOHANG`, which the power-cut test needs while it copies the disk image mid-run. `wait()` blocks and returns the raw waitpid status, so a test can use `WIFSIGNALED` or `WEXITSTATUS` itself. An `ended` flag keeps the process from being reaped twice, and `raw` starts at -1. The destructor sends `SIGKILL` and reaps the child if it is still running, so an `ASSERT` that fails early leaves no orphan or zombie. Copying is deleted because two owners of one pid would double-kill it. The child builds `argv` after `fork`. That allocates, which is acceptable only while the test process is single-threaded; I should confirm that.

With signals now testable, I also want `platform::catch_interruptions()` in `Application::run` to run before the protocol log is opened, not after. Then a signal that arrives while the log is being checked or opened is handled too. Tests should pin down that a signalled run leaves each input either untouched or alongside its whole output, and that the process ends.